Today a font set and its atlas are two separate objects that every caller has to create, keep alive and pass around together, and each toolkit context points at an atlas it does not own. When glyphs are added, the contexts drawing from the set have to keep seeing the current atlas, and that is easy to get wrong when every holder manages its own pair. The font set should own its atlas and keep the contexts drawing from it in step. The glyph benchmarks should build, run and report their counters on that footing, as the program and the test driver do.

The benchmark's Screen holds an ImFontAtlas next to a FontSet. It builds them with build_font_atlas(atlas, fonts, zoom_factor), creates its context on &atlas, and hands both to grow_font_atlas and wait_for_font_atlas. The helpers reach into screen->atlas directly. screen_with_han requests the Han glyphs on each of its fonts, and BM_FrameAskingForNewGlyph sums Glyphs.Size and reads TexHeight for its counters. All of this takes for granted that one atlas object lasts as long as the screen.

The font code is moving to a model where the set builds a new atlas off-thread and hands it over when it is ready, so the atlas a context draws from can change between frames. A member atlas would then be stale after the first grow, and a context created on it would keep drawing from the old one. The build, grow and wait calls therefore take only the FontSet. The context is created on the set's live atlas and registered with the set so a swap can repoint it. The registration is dropped in the destructor before DestroyContext, so the set never holds a context that is gone.

I could keep a cached reference to the atlas inside Screen, but it would go stale after a grow. Instead, a small atlas() accessor fetches the live atlas each time it is called. That way the request loop in screen_with_han, the glyph count and the texture_height counter always read the atlas in use at that moment. This matters most for the counters, which run after twenty frames that may each have swapped the atlas.

I also set the new context current explicitly. CreateContext makes it current only when no other context is current, and the GetIO calls just after must hit this screen's context. first_frame builds and tears down a Screen inside every iteration. That run is the one that shows whether registering and unregistering the context in step with construction and destruction holds up over many cycles. It also measures what a fresh screen costs now that the starting character ranges are narrower.

The Session in the program and the test Driver change in the same way, and the benchmark has to follow them. It needs no other adjustment. The benchmarks should still compile and run. After the Han warm-up wait, the glyph count should reflect the requested characters in the live atlas. The texture_height counter should come from the current atlas, not one that has been replaced. Repeated Screen creation in first_frame should finish cleanly, with no context left registered on a destroyed set.